Reading clip blobs through our read-ahead layer is slow in two common cases. The first is a clip stored in pages that were freed earlier, whose chain runs backwards through the file. The second is a clip being written back while it is read. In both cases nearly every page read misses the window and fetches a fresh one, so the layer costs more than plain reads. Large pages are also copied twice for no gain. Reads should keep hitting the window in these cases and return exactly the bytes on disk, including after the file grows or shrinks.

Today `Read`, when enabled, serves a request from the window if it fits entirely. Otherwise it reads up to `kWindow` bytes starting at the requested offset, clipped to `fileSize`, and copies the front of that window out. `Write` and `Truncate` drop the window on every call. Nothing updates `fileSize` after it is first set, so it goes stale in both directions. After the file grows, the window read is cut short at the old size, `length >= amount` fails, and reads near the new end fall through to plain reads. After the file shrinks, the window read asks for more than exists. That probably comes back as a short read rather than SQLITE_OK, which also falls through.

The main cause is direction. When a clip is written into freed pages, SQLite takes the free page nearest the previous one, so the overflow chain can run from high offsets to low ones. A window that always starts at the requested offset and extends forward never contains the next page of such a chain. Every page then costs a full window read plus a copy. I plan to remember where the previous read began in `lastRead`. When the new offset is below it, the window ends at the read instead of starting there: the start is `offset + amount - kWindow`, clamped at 0. The copy out then uses `offset - start`, and the check that the window covers the request becomes `start + length >= offset + amount`. `Disable` should reset `lastRead` along with the rest of the state. I also need to check how `lastRead` starts out when a file is opened.

Requests above `kLargestWindowed` (16 KiB) skip the window altogether. A big page already gets most of the benefit from its own size, and copying it through the window only adds work.

On writes, dropping the window unconditionally is too blunt. A clip written back page by page spills pages behind the reader while the window lies ahead, so each write discards a window that is still valid. I will drop only when the written range overlaps the window, using a half-open interval test. After a successful write I raise `fileSize` to cover the write. After a successful truncate I lower it to the new size. Updating only on success keeps the size honest when the underlying call fails. A write to another connection's handle is not seen by this one. Whatever already invalidates the window in that case, probably around locking, still needs a look to confirm it covers a blob changed in place with its size kept.

Tests should read a clip whose chain runs backwards and compare it byte for byte. They should check that a write beside the window leaves reads correct and that a write into the window is seen by the next read. Reads after the file grows and after it is truncated should match plain reads. Large-page databases should read correctly. A byte changed in place by another connection must show up in the next read. The window must never return stale bytes in any of these cases.